The document's game state comes back as a bare int32_t and is compared against loose constants such as kPlay, kStop, kPause and kOver. Any integer can sneak in, and the tests have to cast the constants to compare them. The state should be a distinct, strongly typed value, so that only real game states can be stored or compared, and every caller and test should read cleanly against it.

Right now CAmazonDoc::state() returns an int32_t. In this test file, offered() and RaceSession hold that integer and compare it to unscoped kPlay, kStop and kOver. That compiles against any integer, and elsewhere the QCOMPARE calls need static_cast<int32_t>(kPlay) to match types. The plan is to make the state a scoped enum, GameState, and have state() and GameStatus::state return it. Every comparison then has to be qualified. In this file that means the local variable in offered() becomes a GameState, the kStop, kPause and kNewGame cases name GameState::kStop and GameState::kOver, and the RaceSession check that the game ended stopped names GameState::kStop. The logic stays the same.

The same change must reach MoveInput, documentInconsistency, the board view tests and the main frame tests. A scoped enum does not convert implicitly, so the strings that std::to_string builds from the state need an explicit cast to int32_t. The casts in the QCOMPARE calls can go, which lets QCOMPARE compare enum to enum. Any other user of the old constants probably still needs a look, because the compiler now rejects mixed comparisons, and that is the point. The existing suites are the check: offered() must enable and disable commands exactly as before.